Several places convert between our pixel rasters and Qt images with hand-written copies. There is an opaque copy, a copy that turns transparency into alpha, and a wrapper over raw RGB32 memory, each written inline. This file, which looks like a test or benchmark scene, builds its background and overlay images with its own loops. These copies can quietly drift apart. I want one shared conversion used everywhere, so that every caller produces identical images.

The Scene setup copies the background raster into an RGB32 QImage with a raw memcpy of four bytes per pixel. It then builds the overlay by hand. For each pixel it keeps the low 24 bits and sets alpha to 255 minus pixel_transparency, then converts the result to premultiplied ARGB32. PicBox has the same logic in its private image_with_transparency and opaque_image helpers, and the capture code wraps raster memory in its own QImage constructor. These helpers are moving into a shared services/qt_raster.h, so this file should include that header and call image_from_raster and image_with_transparency.

I keep the premultiplied conversion here because the scene needs it and the shared helper returns straight ARGB32. The overlay has no raster of its own, only width, height and frame 0's pixels, so I wrap those in a PixelRaster. That copies the pixel vector, which costs little in setup. One thing to check is that the opaque path now forces alpha to 0xFF where the memcpy copied the top byte unchanged. Any comparison in the scene should still hold, but I want to confirm that.